The drawing code passes pointer positions and lines around as text, and parses that text back into numbers wherever it needs them. A pointer is formatted as comma-separated coordinates with a blank in the sign position. The temp line is built by gluing two of these strings together. Corners and figure lines are read back through the text parser. The round trips are wasteful and fragile, and a failed parse is silently treated as zeros. The pointers, the temp line, the lines added to or compared against the figure, and the clicked corner should all be handled as numbers. Nothing the user sees or hears should change.

Right now `FromPointerText` and `ToPointerText` read the integer pointer coordinates from `CAppData` and format them through `PointText`/`SignPosition` into a string like " 3,-2, 0". Those strings feed `view.SetPointerFrom`/`SetPointerTo`. `TempLineText` then reads them back out of the view and concatenates them for `SetTempLine`. `ApplyPointer` hands the joined text to `figure->AddLine`. `LineIntegers` takes `figure.GetLine(index)` as text and runs it through `NumberText::ToSingles` before rounding. `ClickAt` does the same with `view.NearestCorner`. Every consumer of these values wants numbers, so the text is only a detour.

The view control now accepts `FigureRenderer::Point` for the pointers and `FigureRenderer::Segment` for the temp line. It also offers `PointerLine()`, built from the two stored pointers, and `NearestCornerPoint`, which returns an optional point. The figure exposes its lines as `CLine` through `Lines()`, and its bounds as points. So I replace the text accessors with `FromPoint`/`ToPoint`, which return `FigureRenderer::Point` with the integer coordinates converted to float. I drop `TempLineText` and call `view.PointerLine()` instead. The header needs `FigureRenderer.h`. I could keep the text helpers and parse at the edges, but that keeps the round trip I am trying to remove. The text overloads on the view stay for its older callers, so I leave them alone.

`LineIntegers` takes a `const CLine&` and reads `FromX`…`ToZ` directly. The rounding half to even into `int16_t` stays as it is, so the comparison in `DeleteLineBetweenPointers` keeps its meaning. That loop is 1-based over `NumberOfLines()`, so it indexes `Lines()[index - 1]`. `ApplyPointer` builds a `CLine` from the two points and passes it to `AddLine`. I have to check that `AddLine` has a `CLine` overload that still refuses zero-length and duplicate lines, because the comment there depends on it.

One edge case is `DeleteTail`. After removing the last line it reads the new last line to reset the pointers. With the text version, `GetLine` on an empty figure probably gave an empty or unparsable string, and `ToSingles` left the values at zero. That put the pointers at the origin. With `Lines().back()` on an empty vector that would be undefined. So I check `Lines().empty()` explicitly and use a zeroed array, which keeps the origin behaviour, and I note it in a comment.

In `ClickAt`, the old branch ran only if `ToSingles` parsed three numbers, and an empty string meant no corner. The optional from `NearestCornerPoint` expresses the same condition directly. The rounding through `NumberText::RoundHalfEven` and the call to `PlaceCurrentPointer` stay the same. The other call sites, in `ExerciseRoom`, `ViewRoom`, the preview thumbnail and `ExerciseViews`, move to `MaxSize`/`MinPos`/`MaxPos` in step. The early-return-on-parse-failure paths in `ExerciseRoom` and `ViewRoom::FitRatio` disappear, which seems fine since the points are always present.

Tests should pin down a few things. After moving the "to" pointer, the view's temp line equals from→to. `ApplyPointer` adds exactly one line with the pointer coordinates, and it still refuses a zero-length line or a duplicate. `DeleteLineBetweenPointers` finds a line stored in either direction. `DeleteTail` on a one-line figure leaves both pointers at the origin. A click near a corner places the pointer on that corner's rounded coordinates. The text getters on the view, such as `PointerFrom()`, should still report the same strings as before.